The print and help command tests still treat a printed row as one flat string: every cell joined, with any description tacked on after a "    -    " separator. Printed reports are moving to a table layout. Each row's value cells and its description are kept apart, and the description gets its own column. The tests should check those parts directly instead of a rendering of a whole line. The print settings also gain one more trailing choice, and the stored-settings test has to expect its value when the store leaves it unset.

Today `previewShowsTheActiveTabsLog` compares `report->line(row)` with `PrintedRow`, which joins the log's cells with two spaces. `previewTakesADescriptionBeingEdited` compares line 1 with that same join plus "    -    Reel 2 out". Both depend on how a printed line used to be assembled. The report is becoming a table: a row exposes its value cells as a fixed array of `kValueColumns` strings and carries its description separately. So the meaningful check is the row's content, not a string built from it.

I'll add a small helper that takes a report row's cells and joins them with the same two-space separator `PrintedRow` uses. The comparisons then stay against the log model and don't restate any layout. In the description test I'll compare the cells and `row(1).description` separately. I considered rebuilding the old joined line from the row instead, but that would pin a " - " separator the report no longer prints. It would also tie the test to presentation instead of to what the preview took from the edited cell. One thing to confirm is that `PrintedRow` covers exactly the value columns the report's cell array holds. If it included the description column, the two sides would no longer line up. The check that the log's cell (1, 6) still reads "Reel 2 out" stays as it is: the preview must not disturb the model.

`PrintSettings` gains a trailing bool. The aggregate in `printSettingsFromTheStore` needs that eighth member. The stored ini in that test doesn't set it, so I expect false, which is probably the field's default. The test should pin that a store without the key reads back as false, and that the dialog's settings still equal the window's stored print values.